The same input-row definitions are written out by hand in many procedure files. The data procedures (stack, unstack, standardize, and random, periodic and conditional sampling) keep their own copy of the multi-column "qnt.in.ranges" row and spell out the one-column and "GROUPS" rows from raw kind flags. The ANOVA, nonparametric and control-chart files do the same with their own private constants. I want every procedure to offer these common rows from one place, so they cannot drift apart. Every dialog must look and behave exactly as it does today.

Today this file declares kColumnsRow at namespace scope as the required, multi-column data-range row captioned "qnt.in.ranges". Five setups use it: kStack, kStandardize, kRandom, kPeriodic and kConditional. kUnstack builds its two rows inline: a one-column row from skRequired | skRange | skDataRange captioned "qnt.in.range", and a "GROUPS" row with the same flags plus skText and the "qnt.anova.grps.descr" description. kConditional repeats the one-column flag set for its condition row. Other procedure files have their own copies of these flag sets under different names (kColumnRow/kColumnsRow, kOneColumn/kColumns), and the control-chart file has its own kGroupsRow. Nothing ties all these copies together.

I am moving the shared pieces into the input-rows header. It gets two constants for the flag sets, kColumnRowKind and kColumnsRowKind. It also gets functions that build the shared rows, such as ColumnsRow() and GroupsRow(Extra). I prefer functions over shared const TInputRowSetup objects. This file and the control-chart file keep their setup tables as globals at namespace scope. If a global in one translation unit reads a global object defined in another, it runs into the static initialisation order problem. A function that builds the row afresh each time avoids that, and the constexpr kind constants are safe anyway. So in this file I drop kColumnsRow and call ColumnsRow() in its place. I replace the inline one-column flags with kColumnRowKind. I express the unstack groups row as GroupsRow(skText), since the Extra parameter exists for exactly that.

The key requirement is that nothing changes at runtime. kColumnsRowKind must equal the old 0x17 and kColumnRowKind the old 0x13. ColumnsRow() must return the caption "qnt.in.ranges" and the description "qnt.in.ranges_descr". GroupsRow(skText) must return "GROUPS", "qnt.anova.grps.descr" and the base flags ORed with skText. I still need to check the definition of GroupsRow to confirm that it ORs Extra into the kind and does not replace it. I also need to check that its description key matches the one unstack uses today. The numeric options, ids and method pointers in these setups stay as they are.

This file needs the input-rows header, unless something it already includes brings it in. The other procedure files drop their private constants and use the shared names. The control-chart file drops kGroupsRow, and its remaining uses probably need to become GroupsRow(). Any other file that defines its own 0x13/0x17 constants is worth a search.

A test should pin down each affected setup's input rows, meaning the kind, caption key and description key of every row, for stack, unstack, standardize and the three sampling procedures. Unstack is the most important case, because its groups row must keep skText. The test should also check the two kind constants against 0x13 and 0x17. If the test reads setups through their namespace-scope globals, it also shows that the rows are fully built before any lookup.